When a search level starts, the seen set grows all its tables in one go. With few, large shards, each rebuild is long, so a stop or poll request can wait a long time before it is answered. The growth is also never checked against the memory limit. Stop requests should be answered promptly during this growth, and the growth should respect the memory limit.

Right now `SeenSet` has 64 shards (`kShardBits = 6`), and `presize_seen_set` calls `resize_shard` on every shard in one loop. Nothing polls between the calls, and nothing compares the growth with the memory limit. Each shard holds about a sixty-fourth of the entries, so a single rehash is long and stop requests go unanswered until the whole loop ends. I raise `kShardBits` to 10 so each rebuild covers about a thousandth of the set. Then I replace the presize step with `grow_seen_set`, which rebuilds one shard at a time and checks `stop_requested()` after each one that is rebuilt. For that it needs the current slot count, so `SeenSet` gets a `slots(shard)` accessor. That lets me add up the growth, skip shards that need no change, and call `require_memory` with the growth plus the largest new table, because a shard's old slots are still held while it is rebuilt.

Since `kOrderBits` is built from `kShardBits`, I lower its extra bits from 8 to 4. Otherwise the number of order buckets would grow sixteenfold. Shards that need no growth must be skipped, and zero total growth returns early. Tests should check that a stop request during growth ends the level. They should also check that search results do not change with the new shard count.